A second start of fmradio should do more than raise the running radio. Options such as recording, stopping a recording, a sleep timer or auto-store should reach the running radio over the session bus. The test for a second start should check that the raise now arrives this way.

Today secondStartRaisesTheFirst waits for the recorder to see a "raise()" call. In the new design the main program claims the instance name before it chooses the tuner. When the name is held by another process, it hands the start's commands, or a plain raise, to the running radio through its remote control. The test should therefore follow that path and not the old raise call. I check that the second process writes nothing to stderr and still exits with 0. Then I read the first radio's stderr until its log says "command raise taken". I collect that log across QTRY_VERIFY2 retries so the failure message shows what was written.

The test keeps its other checks: exactly one AppLaunched message, and the first radio still running. I leave checking that the window comes back to a separate remote-control test.